Whole-word searches match letter case-insensitively, but each comparison scans the entire table, so they stay slow on large libraries. They should use an index and return exactly the same rows, with every letter's case still ignored, including rows that other tools wrote.

Right now `SqlCondition::equals` builds `field = ? COLLATE UNOCASE`. The stored texts carry no collation, so SQLite cannot use an ordinary index on that column for the comparison and has to visit every row. Adding a UNOCASE index would only help where the planner can prove the collations match, and that is fragile. Instead, each column a search compares whole gets a stored, indexed key holding the folded text. I compare `fieldKey = ufold(?)`, which means the same as UNOCASE and goes through the index.

Rows written by other tools may have no key. The opening code is meant to fill those keys, so `equals` can compare keys alone. The write-side helper still falls back to UNOCASE for NULL keys, and it is worth checking that the open step really covers every table. The `ufold` function, `nameKey` and UNOCASE have to fold text the same way. The statement checker has to accept the new pieces. `searchWordStatement` should use `equals`. Tests should cover mixed-case and non-ASCII words and confirm that the query plan uses the index.